When a spreadsheet's cutting list is saved as "Unicode text" and imported, the result is wrong. The file is UTF-16 with a byte-order mark, tabs and CR LF line ends, and the importer reads it as if it were 8-bit text. Separately, if the first line holds digits but isn't a clean number, such as "1 250;4 ks", it is silently dropped as a header when it should be refused with its line number. The wanted outcome is that UTF-16 lists in either byte order import like any other list, and no row with a digit in it disappears without notice.

Today readListFile hands the raw bytes to parseListText. For a UTF-16 file, those bytes are full of NUL bytes and the two byte-order-mark bytes, so no cell parses as a dimension. parseListText also skips its first line whenever neither of the first two cells parses as a number. That rule works for a real header, but it swallows a row like "1 250;4 ks" because it doesn't parse, while the same row further down is refused and reported. I'll put a UTF-16-to-UTF-8 conversion ahead of parsing. It is keyed on the byte-order mark and handles both little and big endian, including surrogate pairs. Files without the mark take the old path unchanged. Sniffing the encoding from NUL patterns would also be possible, but spreadsheets write the mark, so relying on it keeps the rule predictable.

For the header I'm replacing isNumber with a simpler test: a first line counts as a header only if no cell contains a digit. A header names its columns, so a line with digits is a row, and it gets taken or refused like any other. The catch is a header like "Dimension (mm);Pieces", which has no digit and is still skipped. A header containing a digit, say "Length 2", would now be refused and reported. I accept that, because it is visible to the user rather than silently lost.

The test writes the same sheet both ways, each with its byte-order mark. It should pin down several things. The header is dropped and decimal commas become points. Rows 4 ("š") and 5 (an emoji that needs a surrogate pair) are refused as Dimension. The first row reports line 2. Finally, a repeated "1 250;4 ks" is refused on both lines 1 and 2.